When the program is installed into a system prefix, it still expects everything to sit beside the executable. It looks for the database templates, the help and the marker files in the program folder, and it tries to write its log there. That folder is not writable, and those files are not there. An installed copy should take templates and help from the shared data folder of the installation. It should read markers from, and write its log to, the user's data folder. A build tree should keep working exactly as it does today.

Right now InitProgramState builds every path from programFolder. The help folder, the PrbInit.mdb and PrpInit.mdb templates, and the admin, clean-title, no-log and terminate markers all live there. StartProgramLog opens HalvornPricing.log in that same folder. programFolderReadOnly is set only when the folder is not writable. Under a prefix such as usr/bin, the resources are really in usr/share/halvorn-pricing/. So the templates are not found, and the log is either refused or dropped into a system folder.

I plan to split things into a resource folder, used for templates and help, and a user data folder, used for the log and probably the markers. The resource folder is the shared folder when an installed layout is detected, and the program folder otherwise. Templates found beside the binary (a build tree) must take precedence. An installed copy counts as read-only even when root could write to the folder, so data stays out of system paths. Marker lookups go through one helper that checks the user data folder only for a read-only copy. That is why admin drops to false once the build-tree case takes over. The log folder falls back to the program folder when the copy is writable or no user data folder is known. The log folder is created before the log opens.

The test should cover several points. Set up usr/bin and usr/share/halvorn-pricing with PrbInit.mdb, and put the admin marker in "data/Halvorn Pricing/". Then check the resource folder, the template and help paths, the read-only flag, admin true, and cleanTitle false. Check that the log lands in the user data folder and not in bin. Finally, add PrbInit.mdb to bin and confirm the build tree wins, the copy is writable, and admin goes false.